When selectors are matched against an element whose class attribute holds a huge number of words, say a million, the cache of that element's class names allocates a separate string and hash node for every word. Building it is slow and memory-hungry. The cost of caching an element's classes should grow linearly with the attribute's length, with only a handful of allocations, and membership tests should stay cheap.

Today MatchCache::Classes keeps, per element, a std::unordered_set<std::string> built by ClassesOf. ClassesOf converts the attribute to UTF-8, splits it on ASCII whitespace, copies each word into its own std::string (lowering it in quirks mode) and inserts it into the set. A million-word attribute therefore costs a million string allocations and a million node allocations. I will store the names differently. The whole text is kept once, lowered when the document is in quirks mode. The names become string_views into that text, and a power-of-two open-addressing table of uint32 indices maps to them, with 0 marking an empty slot. A name takes at least two bytes counting its separator, so sizing the table from the text length keeps it at least twice as large as the number of names, and linear probing always ends. Duplicate words are stored once.

The views point into the cached text, so it must not be copied or reassigned after they are taken. The map node keeps it in place. Callers need updating: MatchesCompound uses Contains, and the cascade's Candidates iterates names and looks up keys as string_views. Tests should cover duplicate classes, empty and whitespace-only attributes, a missing attribute, quirks-mode case folding, and a very long class list.